The simulated host that the Zentrim tests drive exposes its internals as bare public data members: prefs, project, log, handles, undoSteps and the command hook list. Every test reaches into them directly. That ties the whole suite to how the host happens to store its state, so the host cannot be restructured without editing tests all over the place. I want the host to offer its state through accessors instead, grouped where that makes sense, with the tests updated to match and their behaviour left exactly as it is.

Right now the tests treat sim::Host like a plain struct. They write c.host().prefs.set("Zentrim", ...) to seed preferences, and they compare c.session->before against c.host().project to prove a cancelled or refused run changed nothing. They use c.host().log.calls() and log.faults to check or inject API calls, h.handles.leaks() for leak checks, and h.undoSteps.size() to roll back undo steps. The reliability harness goes one step deeper and reads c.host().commandHooks.at(0).func directly to find the module base. Any reshuffle of Host's members breaks all of these at once.

My plan is to turn each of these into an accessor on Host: prefs(), project(), log(), handles(), undoSteps(). Command hooks move under a menus() component, so the path becomes menus().commandHooks. The accessors have to hand back references and not copies. Tests mutate through them (prefs().set, log().clear(), log().faults.failName = ...), and prepare() passes c->host().prefs() to s.prefs, which probably takes a mutable reference. A copy would quietly drop the setup and make the tests meaningless. Where a test takes a snapshot on purpose, such as sim::Project before = c->host().project(), it still copies into a local value, which is fine. Methods the host already has, like undoDepth(), unbalancedSuites(), idle(), doCommand() and undo(), keep their current form.

This has to be a mechanical rename across every test file: mask crop, reduced resolution, size out of range, menu update, standard crop and the allocation-failure harness. The plugin-facing simulation code that fills these members probably needs a look too. No assertion changes. The existing suite passing unchanged is the check, especially the describeDifference comparisons that come back empty and the injected-fault menu tests.